Storing an entry at an explicit slot in a DVS 168 list skips the duplicate address/port check. The list can then end up with two entries for the same address and port. A duplicate should be caught whether or not a slot index is given, as the SCTE 18 list should too.

Today put_entry computes `given` as index being in the range 0 to kSlots - 1. When `given` is true it sets `same` to -1 instead of calling find_by_address. So list_rules::store_slot never learns that the address/port already sits in another slot, and writing to the chosen slot leaves a second copy. The fix is to always call find_by_address and pass the result through, so store_slot decides with full information. I am not adding a separate check in put_entry because store_slot already takes `same` and should stay the one place that handles conflicts. store_entry for tScte18List has the same gap with find_duplicate_address and gets the same change.

One edge case needs a look. find_by_address is called with -1 as its skip argument, so rewriting an entry in its own slot makes `same` equal `index`. I need to check that store_slot treats that as an allowed overwrite and not a conflict. Tests should cover three cases: an explicit index while the address/port sits in a different slot, rewriting an entry at its own index, and the no-index path, which should behave as before.